Exporting a data package, checking a package before import, compacting the library and restoring a backup all run on the window's thread with only an hourglass pointer. On a large library these take long enough that the window stops repainting, cannot be moved and may be flagged as not responding. Users cannot tell whether the program is working or hung. While each of these operations runs, the window should stay responsive and show a short message saying what is happening. Results and error reports should stay as they are now.

Today each of the four operations in DataExchange wraps its heavy call in a scoped WaitCursor. That covers PackageExport::write, the two PackageInspector::inspect calls, LibraryCompactor::compact and LibraryReplacer::replace. The calls run synchronously on the GUI thread. The cursor changes, but nothing else is painted until the call returns, so a big library freezes the window.

I want a small helper, runInBackground, that takes an owner widget, a message and a callable. It shows the message modally, runs the callable on a worker thread and keeps the event loop turning until the worker finishes. It returns only then. Returning late matters more than anything else here. Every caller reads its result right after the call: written, package and live, result. CompactData also reopens the live connection right after, and restoreBackup calls reloadLibrary. So the lambdas can capture by reference and the code stays linear. I considered QtConcurrent with a watcher and a continuation, but that would split each function into callbacks and scatter the connection close and reopen pairs. I also considered pumping events from inside the data layer, but that would push UI concerns into PackageExport and the compactor.

What moves to the worker must be chosen with care. AppPaths::databaseFile() and Settings::databaseKey() are read on the GUI thread into local QStrings before the call. The worker then only touches plain values and the data-layer functions, which already open connections of their own. Settings is probably not meant to be read from another thread. For export and import the owner is the existing owner variable, and for compact and restore it is m_host->messageOwner(). That way the message sits over the right window. The WaitCursor include is no longer needed in this file. Whether the helper should also set the override cursor is something I decide when I write it.

There are a few edge cases. In CompactData and restoreBackup the live connection is closed before the work, so the dialog must be modal. Nothing in the window may run queries or start a second operation while the event loop spins. The error string in ExportPackage and the path in ImportPackage are captured by reference and only touched by the worker until it joins. For ImportPackage, both inspections run inside one background call, so the second still depends on package.valid. DocumentExport can use the same helper for the docx write with no owner.

A test should pin down a few things. The helper must not return before the callable finishes, and a value set inside it must be visible afterward. The callable must run off the GUI thread while the GUI thread keeps handling events. A failing compact or replace must still yield its result and report as before. It should also check that a quick callable leaves no stray dialog behind.